A burst of input, such as a flood of mouse motion, can fill SDL 1.2's event queue. Key releases and quit requests that arrive behind it are dropped, so keys stay held or the game keeps running. The game should recover from this, and the tests need a way to reproduce the overflow.

Today the fake's push functions append straight to `events` with no limit. There is no filter and no keyboard state. Nothing in the tests can lose an event the way SDL 1.2 does, so the game's recovery cannot be exercised. I am declaring the shared pieces in this internal header: a queue limit of 127, a switch that routes pushes through SDL-like arrival, the installed filter, a `keyState` array, and `arrive` itself.

I am keeping the switch opt-in and off after `reset`. Existing tests push and inspect `events` directly, and they must behave exactly as before. The order inside `arrive` is what matters. It updates key state first, then runs the filter, then queues only while fewer than the limit are waiting. This way a dropped event still reaches the keyboard table and the filter's tally. `arrive` also guards the sym against `SDLK_LAST`.

The test should push 200 motions followed by a 'w' release and an 'n' press. It should then check that the queue ends empty, 'w' is released, 'n' is held, and there is no step forward after the release. A second check: while nothing is lost, a disagreeing `keyState` entry must be ignored.